Tests that check what the image control reads back from written files should read pages exactly as the control does. They should not depend on a separate FreeImage loading helper that is going away. Without that, the tests no longer build. If they did, they could still pass while the control reads files differently, for example icons, PSD files, or damaged files.

The shared test support file has a readAll helper but no way to read a page of an image file. TIFF and PDF tests call loadWithFreeImage with a 0-based page. That helper is leaving the FreeImage bridge, because the real decode path now bypasses FreeImage for ICO and PSD. A test reading through it would check a different reader than the one users get. So I am adding a loadPage helper in the test support file. It builds an ImageDocument, sets the page index, calls LoadFromFile, and returns Picture(), or a null QImage when LoadFailed reports failure.

Pages here are 1-based with a default of 1, matching how the control counts. Every caller that passed i and now uses loadPage needs i + 1. That is easy to get wrong, so the TIFF insert test's five-page colour order is the check. I should verify that setting the page index before LoadFromFile is what makes the document pick that page.

The multipage test that compares exact pixels keeps an independent FreeImage reader of its own, so it still does not test the code against itself.